When the program quits while a category store is still held by another process, the background watcher waiting for that store can still be running. The set of watched sites and its mutex are destroyed at exit while the watcher keeps using them, which risks a crash or hang at shutdown. Quitting should be clean even when a watch never finishes. Separately, the "missing" report for category data should test for the store file the database actually opens, so a present store is never called missing.

`watchUntilReadable` records the site in a function-local static `Watched`, then starts a detached task through `dw::runInBackground`. That task polls `filesOfSiteAreReadable` every 50 ms until the stop flag is set or the files become readable. Afterwards it locks `watched().mutex` and removes the site. The comment says a stopped holder may keep its lock as long as it is stopped, so the loop can run until the process ends. Static destructors run while that thread may still be sleeping or about to lock, so the thread can touch a destroyed mutex and `QSet`. The cause is that the thread has no ownership of the state it uses.

I will make `watched()` return a static `std::shared_ptr<Watched>`. `watchUntilReadable` copies the pointer once and captures it in the lambda. Each watcher then keeps the object alive itself, and the static's destruction only drops one reference. I considered joining or signalling the watchers at exit. That would need a shutdown hook and would still wait on a holder that may never let go, so shared ownership is simpler and never blocks exit. Every other caller of `watched()` needs a look, since each must now go through the pointer. The lambda must use its captured copy, not call `watched()` again.

In `categoriesUnreadable`, the existence check should use `SQCategoriesDatabase::storePathForSiteID`, so that "Missing" describes the same file the database opens. `categoryFilePathForSiteID` probably names a different path, and its other uses need a look. A test should check that a site whose store exists but cannot be opened reports something other than Missing. The exit problem is hard to unit-test: the most I can pin down is that a watcher started on a site that stays locked does not crash when the process ends.